In the voltage/current data editor for a Schlumberger sounding, a row whose MN is at least twice AB/2 has no geometric factor. The editor explains this in a message box, and today that box appears again every time the user leaves any cell of the row. That includes the click that goes back to the MN cell to fix it. The repeated box gets in the way of mending the row. The box should appear once for each actual change of the row. A new wrong MN, or a wrong MN after a correct one, should still raise it.

Right now the field-changed hook in EditVoltageCurrentData calls ApparentResistivityFromVI with the row's spacing, MN, voltage, current and ratio. When it computes a value, it puts rho in the result column. When it doesn't, it clears that cell and calls InfoMessage(NoFactorMessage(d, r)) every time. The hook probably runs whenever the user leaves a cell of the row, whether or not anything changed. So the user who sees the box and clicks MN to fix it leaves the voltage cell, and that click brings up the same box again. Tabbing past an unchanged MN does the same.

I'll remember, per row, the exact inputs that produced the refusal, in a std::map<int, std::array<float, 5>> keyed by grid row. When there is no factor, I compare the current five cells with what was stored. I show the box and store the cells only if there is no entry for the row or the cells differ. When the row does compute, I erase its entry, so a later wrong MN after a right one counts as new and raises the box again. I considered tracking only "was this row refused", without the values. That would hide the box for a second, different wrong MN, which the user should still be told about. Comparing the whole set of inputs also means a changed voltage or current on a still-refused row says it again, which fits "once per change of the row". Insert and Delete Row shift rows, so a stored row number could then point at a different point. At worst the box shows once more, or once less if a moved row has identical cells. I'll accept that but note it. The layout is also changing so that Insert/Delete Row move the mask columns and the IP value with the point. That is separate from this map, but it's in the same function.

The test drives a Schlumberger grid and types AB/2 = 1, MN = 1, V = 100, then I = 50, which gives a right row. It then types MN = 4 (box), clicks from V to MN (no box), leaves MN unchanged (no box), types MN = 5 (box), types MN = 1 (mended, rho not empty), and types MN = 4 again (box). After each step it records the box count, expecting 0, 1, 1, 1, 2, 2, 3. Every message should read "MN must be less than twice AB/2 (row 1)", and Cancel should end the dialog with cancelled set.